Two triangle-rasterizer test suites, the span test and the quad/strip test, each carry an identical inline lambda that picks random sub-pixel coordinates. The duplicates could drift apart. The coordinate generator should live in one place, and both tests should keep drawing the same values as today.

In SmallQuadsThroughTheStripMatchThePlainStep, the aCoordinate lambda draws an integer with ovratest::Random. It then branches on aRandom() % 4 and returns one of four values: the whole number, the number plus 0.5f, std::nextafter toward -1.0e9f to land just below the whole, or the number plus a random fraction in 1024ths. StripOfFourMatchesItsTrianglesDrawnAlone has the same body under the name aPlace. I'll move that body into the shared ovratest header, next to Random, as an inline helper that takes the std::mt19937 by reference. The header then needs <cmath> for nextafter.

I'm keeping the lambdas as thin forwarders rather than rewriting each call site, so the loops stay as they are. What matters is that the helper consumes the generator in the same order: first the integer draw, then the % 4 draw, then the fraction draw only in the default case. With seeds 5381 and 7753 that yields the same coordinate sequences, so the existing cases keep exercising exactly the same geometry. I'll check that both suites still pass unchanged.